`deform` reads every `--posed` file in full, however large, before it knows anything about the cage. A posed file far larger than the cage could need should be refused with a clear message rather than read into memory. No output should be written in that case.

Today `runDeform` calls `readMesh` on each posed path inside the frame loop, before the scene and cage are loaded. A regular file is read with no byte limit; only a pipe is capped at `kPipeBytes`. The point-count check against the cage also waits until after `bindScene`. So a huge posed file is read whole, and a wrong one is caught only after binding work is done. The cure is to check the posed paths as inputs up front, then read them only once the cage's point count is known. Each file's size is compared against an allowance that grows with the number of points. An oversized file is refused with its size and the limit. The limit is also passed into `readObj`, together with the pipe cap, because a pipe reports no size. The point-count check can then move ahead of binding.

The test should build a posed cube padded with 2 MiB of comment characters, which makes the file 2097294 bytes. It should expect exit code 1 and the "more than a posed cage of 8 points takes" message, and that no output file was created. The existing frame cases should still pass unchanged.